Several assignment dialogs build their selectable lists by repeating the same half-dozen setup calls, and the copies have drifted apart. The personnel list here should behave exactly like the others (row selection, single pick, not editable, flat) from one shared definition, so future tweaks apply everywhere.

Right now the constructor creates lvPersonals as a plain QTreeWidget, sets its object name, and then hand-applies no root decoration, uniform row heights, row selection, single selection and no edit triggers. The same block appears in other dialogs, and the copies differ. This one never makes header sections unclickable, while several others do. One dialog even skips row selection. One file already holds a private checkList helper for this. Rather than copying that helper again, I move it into a shared checklist::makeList in assign/CheckListRows.h and call it everywhere, including here. This file probably needs that include, which I still have to check.

The per-dialog parts stay put: two columns, the hidden header, and the 300-pixel first column. Because the header is hidden, making its sections unclickable changes nothing visible here. A test should confirm that lvPersonals keeps its object name and still has row-wise single selection, no editing, and no root decoration.